The tray menu tests also hold a check on the tray tooltip's date format, which has nothing to do with menus. Meanwhile several test files each define their own copies of the row status colours and star symbols. The tests should be organised so each concern lives in one place.

In this file, TrayTooltipTest checks that TrayTooltipFor formats a SYSTEMTIME as "Kestrune: dd/mm/yyyy", padding the year to four digits (0999). It is the only reason the file includes the tray icon header. Every other test here is about daemon menus. I want the file to cover only menus, so I am taking the tooltip test and that include out. The date-format check should probably live with the other tray icon tests, and I still need to confirm it has a home there so the padding cases stay covered.

Alongside this, the host window and taskbar tests each define Grey, BlackStar, WhiteStar and some colours locally. I am moving these into a shared status header, together with names for the paused stars and the down arrow. I am also renaming SystemClockNow to LocalTimeNow, because it calls GetLocalTime. None of this should change what any test asserts.